When the image checker finds a problem, each report carries only the byte offset and a single English sentence. Anything that wants to react to a problem has to pick apart that sentence: highlight the affected channel, group problems by type, or show its own wording. Each problem should also say what sort of problem it is (option out of range, frequency not decimal, frequency outside the band, tone not listed) and which channel it belongs to, with no channel for settings bytes. Hex offsets in the messages should also appear in lowercase, like the other hex bytes printed there.

Right now `Checker::add` takes an offset and a text and appends them to `m_problems`. The four checks call it with a formatted message: `checkOption`, the decimal-pair test and the band test on frequencies, and the tone check. A caller of the checker that wants to know which channel is affected, or whether a problem is about a tone or a frequency, only has the sentence to go on. That is fragile, and it ties any other presentation to the English wording. I want `ImageProblem` to carry a kind and a channel alongside the offset and text, and to note in the header that the text is English.

I could have each check work out and pass its channel, but every problem already starts at a known offset. The row is `offset / layout::kRowSize`, and `layout::rowRegion(row)` tells me whether that row is a channel row. So `add` can take just a kind, derive the channel from the offset, and use 0 when the row is not a channel row. That keeps the callers simple: each passes only the kind that matches its message. The header describes the channel as 1 to 16, or 0 for an option byte of the settings row. So I am relying on channel rows being numbered so the row index is the channel number; I should confirm that in the layout code. For tones I pass `lowOffset`, so the low byte picks the row. That assumes both tone bytes sit in the same row, which I believe holds but should check.

I am also simplifying `hexOffset`. It currently glues "0x" onto a separately formatted number and uppercases the digits. One template with `arg(offset, 3, 16, '0')` gives the same padding in lowercase, which matches how the tone message already prints its raw bytes in lowercase. Because of that, the CLI test that looks for "squelch level (byte 0x3C1) is 12" has to expect "0x3c1". Anything else matching on uppercase offsets needs a look too.

Any other code that builds an `ImageProblem` with brace initialisation will break or mis-assign fields now that kind and channel come before offset, so I need to find those sites. Tests should check that a bad channel frequency reports `FrequencyOutsideBand` or `FrequencyNotDecimal` with the right channel number. They should also check that an out-of-range settings option such as squelch reports `OptionOutOfRange` with channel 0, and that a bad tone reports `ToneNotListed` on its channel.